When the bench runs an auto download, it has to wait a fixed pause after activating the first terminal. Without that pause, a "FW>" prompt that is already on screen can be taken for the one that follows the command, because text is shown before the receive loop's watchers have seen it. The bench should be able to issue the command right away without misfiring. It should also hand each terminal's output to its counting meter the way the rest of the application does.

Today BenchSession::Begin activates the first terminal and then sleeps kPromptSettleMs in QTest::qWait. The comment explains why. A chunk is shown before the watchers see it, so a prompt already on the screen may still be on its way to the "FW>" watcher, which would answer it at once once the command has armed the chain. The sleep papers over an ordering problem elsewhere. The receive loop is being reworked so that watchers look at each run before it is handed to the display and act after it. With that order, no text is on screen that the watchers have not seen. That makes the settle delay and its constant dead, and the comment shrinks to the point about activation before meters.

The output view is now set through SetOutputView, declared in the connection display header, instead of assigning doc->Connection().outputView directly. CDrelDoc uses it the same way. CountTerminals should follow suit so the bench takes the same path as the app, which means including that header. A test should pin that an auto download started immediately after activation does not answer a prompt that was printed before the command. It should also check that counters still receive every byte once installed through SetOutputView.